When a line fails part-way through a very large output, whatever that line had already flushed to the output stays behind. The file is left holding a cut-short record. When the output is a regular file written at our own position, the failed line's partial bytes should be taken back too. Pipes, terminals and files opened to append should keep behaving as today.

Right now `Output::truncate` returns false as soon as `position < written_`. It can only drop bytes that are still sitting in `buffer_`. A huge line whose output has passed what the writer holds back has already gone to the fd. When that line then throws, for example with bad_alloc, the caller cannot remove it, and the output file ends in a partial record. For a regular file this can be undone. I check with fstat for S_ISREG and with F_GETFL that O_APPEND is unset. I get the current offset with lseek SEEK_CUR, move back by `written_ - position`, ftruncate to that point, and seek there. Then I clear the buffer and set `written_` to position. A pipe or terminal cannot be rewound. In append mode someone else may have written after us, so those cases still return false.

There are edge cases. If we would go back further than the current offset, the fd was probably not ours from the start, so I refuse. Any failing syscall returns false. The header comment needs updating. A test should send a huge line, above 1 MiB, that fails to a regular-file stdout, and check that only the good lines remain, with --skip-bad and without, for both 1 and 2 jobs.